In the lane solver, every Newton step evaluates the full Phi with all its theta-derivatives, even though only a converged lane's final evaluation needs them. The aim is for steps to compute only what a Newton step uses. The full evaluation should be finished later, in batches, so that batch density solves run faster.

Right now NewtonIteration::accept builds dZ/ddelta from the last HelmholtzValues: 2·delta·dPhi_dDelta + delta²·d2Phi_dDelta2. The lane solver calls accept first and then checks w.dZ_dDelta > 0 to reject unstable roots. That order assumes the whole evaluation is already there. Once a step computes only delta-derivatives, and the theta-derivatives are completed later in a separate block, the stability check has to happen before accept, using only the two delta-derivatives from the step's results.

So I pull the formula out into a const member, dZ_dDelta(dPhi_dDelta, d2Phi_dDelta2), which uses the final delta_. accept calls it, and the solver can call it on the lane results. That keeps a single copy of the expression instead of repeating it in the solver. accept's output does not change. A test should check that accepting after the delayed completion gives the same Phi, dZ_dDelta and dZ_dTheta as the one-state path, and that a lane with a non-positive dZ/ddelta still goes to redoAlone.